Several journey tests repeat the same long sequence. Each one saves a new document with Ctrl+S through the save dialog, closes it with File > Close, and reopens it from the first recent file. I want that round trip written once and shared. The tests should then say only what they check, and the steps should stay consistent across journeys.

In the decimal-sign journey, the Ctrl+S WithModal block, the exists check on the saved file, the mnuSchliessen and mnuLD1 menu calls with Settle, and the final ActiveDocument() are nearly word for word the same as in the label journey. There is one difference. The label journey uses EXPECT_EQ on ChildCount, and this one uses ASSERT_EQ. I want a single helper next to the other shared test steps that takes the master and the path and returns the reopened child.

A helper can't use ASSERT_* to abort its caller. Instead, on a failed save or close it reports with ADD_FAILURE and returns nullptr. The callers already check ASSERT_NE(c, nullptr), so the test still stops early. That check stays here and in the label journey, and the figure-count checks after it stay unchanged. Two failures should be pinned down: the file missing after Ctrl+S, and a window still open after Close. Each message should name the step that failed.